Keys in the replay watch screen are hard-coded. Escape always leaves the replay and Pause always freezes it, and the player's own key choices are ignored. Back and pause should follow the player's bindings, the same as in the rest of the game.

WatchScreen::Update leaves the replay when kVkEscape is released. It then clears g_paused and reloads g_levelIndex. It flips g_paused when kVkPause goes down. The game screen, the load interrupt, the level list, the settings screen and the free-flying camera are all moving to bindings looked up through BoundKey, so this screen would be left out of step. I switch the Back and Pause checks to BoundKey(Action::Back) and BoundKey(Action::Pause), and I include profile/ProfileSession.h for it. The event kinds stay as they are: a release ends the replay and a fresh press toggles pause.

The Tab toggle for fast playback stays a fixed key, because there seems to be no bound action for it. FlyFreeCamera is called here while paused and ToggleMusicOnM on every update, and both now read their keys from bindings too. A test should rebind Back and Pause and check two things: the new keys end the replay and toggle pause, and Escape and Pause do nothing once rebound. With default bindings, behaviour should probably stay the same.